The DirectShow test support carries its own hand-written COM reference holder. Every caller has to remember that its out-parameter accessor only works on an empty holder, and typed out-parameters such as FindPin or GetBuffer need casts to fit it. The same module also carries test features that nothing uses any more: a settable reference clock, splitter and high-merit sink class IDs, extra accepted subtypes on the output pin, offered types on the input pin, and a stored copy of granted allocator properties. I want the tests to use the platform's standard COM smart pointer and these dead parts removed, so the helpers are smaller and easier to trust.

Today the test helpers keep COM references in `Held<T>`. It is a move-only wrapper: its explicit constructor AddRefs, `Adopt` takes over an existing reference, and `put()` hands out a `void **` that must only be used while the holder is empty. Callers such as `TestGraph`'s constructor, `AddFile`, `findPin` and the GetBuffer call in the decode tests pass `put()` straight to CoCreateInstance, QueryInterface, FindPin or GetBuffer. The typed ones need a `reinterpret_cast<IPin **>` or `<IMediaSample **>`. Nothing stops a second `put()` on a filled holder, which would silently overwrite a reference and leak it. For example, `m_source` would leak if `AddFile` ran twice.

WRL's `ComPtr` already does all of this. Its address-of operator releases whatever it holds first and converts to both `T **` and `void **`, so the casts go away. `Get()` replaces `get()`, and `operator->` still works. I will alias it into the helper header with a using-declaration and rewrite `QueryHeld` to return it, so the many call sites keep their shape. One thing does not map directly. `ComPtr`'s raw-pointer constructor AddRefs, like `Held`'s explicit one. Places that receive an already-owned pointer, such as `GetDeliveryBuffer` in `Push` and `EnumPins` in `pinCount`, must attach it without an extra AddRef. A small free `Adopt` template that calls `Attach` keeps those sites short. The parser test's `m_held.push_back(ComPtr<IUnknown>(raw))` should AddRef, as before, because the local holder it came from still releases its own reference.

I also want to drop test surface that nothing exercises, so the header describes what actually exists. `CTestClock` and its QueryInterface go, along with `CLSID_TestSinkHigh`, `CLSID_TestSplitter` and the splitter wording in the header comment. On the output pin, `CheckMediaType` then accepts only the offered subtypes, or the explicit `m_types` list when that is set. The `m_alsoAccepted` path goes. `DecideBufferSize` keeps the granted properties in a local instead of the `m_granted` member, because only the size check reads them. The input pin stops proposing types: `GetMediaType` returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS otherwise. Connections to it are then always driven by the upstream pin's types and checked against `m_accepted`.

The risk is that some test still relies on one of these pieces. Before removing the input pin's offered types or the output pin's extra accepted subtypes, I still need to search the test suites for setters of `m_offered` on the input side, `m_alsoAccepted`, `m_granted`, the clock, and the two class IDs. Any declarations in the header and any registration entries for those class IDs have to go along with them. I also need to confirm that `wrl/client.h` is reachable from every configuration that builds these tests, since that header becomes a new dependency of the helper header.

All other users of `Held` need converting in the same step: the decode graph test, the parser tests' `findPin`, `pin`, `seeking`, `pinCount` and the `ParserGraph` constructor, and the streaming test's quality-control query. The `if (ComPtr<IMediaSeeking> seeking = ...; seeking.Get())` form in `EndOfStream` stays the same apart from the holder type and the accessor name.

For verification, the existing suites are the real check: graph building, push delivery, the decode test that holds one upstream buffer, and the parser pin and seeking tests should pass unchanged. A focused test worth having would connect a test output pin to a test input pin and confirm that the agreed type comes from the output pin's offered list. It should also confirm that the input pin's type enumeration yields nothing. If a reference count went wrong in the conversion, it would show up as a leak or a crash when the graph is torn down, so teardown in those tests should stay clean.